The landmark painting benchmark only measures maps where the landmarks are spread over an area larger than the control shows, so only about 40 % of them are on screen. That mostly measures the cost of skipping landmarks that are out of view. The cost of drawing many visible crosses, and especially many visible captions, is not measured. I want the benchmark to also cover the case where every landmark lies inside the visible area, with and without captions, at a realistic count. Then work on the drawing path itself can be measured and compared honestly.

Today MakeLandMarkMap places N landmarks with a golden-ratio spread over latitudes 42.5 to 50 and longitudes 5 to 15. Its comment says the control shows about 40 % of them. BM_PaintLandMarks takes two arguments, the count and whether captions are on, and runs 1000, 20000 and 200000 plain landmarks plus 20000 with captions. Every one of these cases mixes visible and culled landmarks, so any change that speeds up drawing of what is actually on screen is diluted. Caption layout in particular runs only for the roughly 40 % that survive.

I'll add a third flag, InView, to MakeLandMarkMap, defaulting to false so that existing callers keep the old placement. When it is set, the same u and v spread is squeezed into the region the control shows, which is latitudes 44.5 to 49.6 and longitudes 5.5 to 11.9. I use 44.6 plus 4.9v and 5.6 plus 6.2u so every point falls just inside those bounds, not on the edge where rounding or a halo test could cull it. I'll note the visible bounds in a comment beside the formula, because those numbers are only meaningful relative to MakeMap's view. This is simpler than changing the zoom or the map size, which would alter the projection and make the new timings incomparable with the old cases.

The benchmark reads State.range(2), so every Args entry has to grow to three values. The existing four cases keep 0 in the new slot and so still measure what they measured before. I'll add 20000 in view, with and without captions. 20000 is the count that already exists in both forms, so each new case has a direct partner. A comment naming the three argument meanings keeps the Args lines readable.

There is no correctness test to write here. What matters is that the in-view placement really is all visible. If MakeMap's view ever changes, these bounds need revisiting, and the comment flags that. The old cases keep their arguments and placement, so their results should stay comparable.